Several controls in the main window do nothing today. The "New window" action (Ctrl+N) has a shortcut and a tooltip but opens nothing. The reading-mode choices for normal and systematic reading, the four buttons that step through the daily reading plan, and the toggle that shows or hides the systematic-reading toolbar are all inert. The left-hand tree toolbar also lacks the bookmark strip that should sit under the books tree and show which bookmark slots are filled. All of these controls should do what their labels and tooltips promise.

Right now `createActions` builds `newWindowAct`, `normallyReadAct`, `systematicallyReadAct`, the four plan-navigation actions and `sysReadToolBarAct` with icons, texts and shortcuts, but connects none of them to anything. The plan-navigation actions even start disabled. In `createToolBars` the tree toolbar holds only `booksTree`, plus a comment saying the bookmark panel belongs under it. The cause is simply that the behaviour was never hooked up. The header needs the slots `SlotNewWindow`, `SlotNormallyRead`, `SlotSystematicallyRead`, the four `...SysRead` slots and `SlotSysReadToolBar`. It also needs a `bookmarkPanel` member with a forward declaration.

I'm keeping each connection next to the action it belongs to in `createActions`, the same way other actions there are probably wired. For the reading group I connect all six actions together, right after the loop that disables the navigation actions. That loop still runs, so the navigation buttons start disabled. Whatever turns them on has to live in the systematic-reading slot. That logic goes into a separate file that holds the plan helpers `updateSysReadLabel` and `showSysReadChapter`. The new-window work also goes into its own file. There `SlotNewWindow` calls `openInNewWindow` with the current place and `fromSearch` false. That function takes the pre-built spare window from `MainObject`, then copies numeration, the active translations, the zoom and the plan position into it. If `mainObject` is null, there are no translations, or there is no spare window, it returns quietly instead of crashing.

For the bookmark strip, `BookmarkPanel` is built with the window and then added to `treeToolBar` as a widget under the tree. It is constructed with a null parent and given to the toolbar through `addWidget`, so the toolbar takes ownership. It fills its labels from `MainObject::bookmarks` and connects to the model's add and remove signals. An edge case is a bookmark code outside the range of labels; the panel ignores those. The tree toolbar still starts hidden, so the panel only shows when the user opens the tree.

For tests I want to pin down a few things. Triggering `newWindowAct` should show the spare window at the same chapter and verse, offset from its opener, with the same numeration checked, and a fresh spare window should be built. Triggering it with no translations loaded should do nothing. The plan-navigation actions should still be disabled after construction. The `bookmarkPanel` child should exist inside `treeToolBar`, and its labels should show existing bookmarks coloured by testament and empty slots in grey.